Recording a lecture as a section's video takes hours, and all of that time the recording lives only inside CourseStudio's temporary content stage. If CourseStudio crashes or is killed meanwhile, the lecture is probably lost, or left somewhere the teacher never hears about. A recorder that keeps running after the program died has nowhere safe to finish. Recordings should outlive the program. On the next opening, a finished lecture should become its section's content if that section is unchanged. Otherwise it should be kept and named to the teacher. A recorder closed without recording must leave nothing behind.

Today `CreateContent` treats a video like any other new content. After `RefuseVideoWithout`, it falls into the stage switch, and `MakeVideo` picks a free subfolder name in the stage. It creates that folder and calls `CreateVideoCourseware` on it, which runs the recorder and waits. Only when that returns does the stage's content get stored. So the whole lecture is recorded into a stage folder that belongs to a run of the program. If the program dies mid-recording, nothing records which section the video was meant for. The stage is probably treated as leftovers on the next opening, and the lecture goes with it.

I'll give a recording a place of its own under the node resource folder, a `CRecordingFolder`, with a note written before the recorder starts. The note holds the section id, its type, its stored path, the open type and the video name. The video name is a free name in the section's own folder, so that later I can tell this recording apart from the content it replaced. The folder holds a lock, and I pass its descriptor to the recorder as an inherited descriptor. That means `CChildProcess::Start` needs a new parameter that dup2s it onto descriptor 3, moving it aside first when it already is 3. The lock then lasts as long as the recorder and whatever it starts, even after CourseStudio is gone. I'm also giving `CreateVideoCourseware` an eight-hour limit and the descriptor. Its signature probably needs a look to take them.

I'm choosing this over keeping the stage and teaching the journal about videos. A stage is meant to be thrown away or committed within one run, and a recording has to survive several. Once the recorder returns with a recording, `TakeRecording` opens an ordinary `CContentStage`. It links the video folder into it under the noted name and goes through `StoreContent` like every other content. A failure to link is turned into a no-space error where fitting, or "拷贝文件夹失败！". If taking fails in `RecordVideo`, the recording is kept in `KeepFolderOf`, and the error text gets the kept path appended so the teacher knows where the lecture is. If the recorder fails, the recording folder is removed and "创建视频失败！" is thrown, as before.

`SettleRecordings` runs at opening, after the journal. It lists the recording folders and claims each one. A folder that can't be claimed still has a running recorder, so it is skipped. The other cases:
- A recording that is finished and already taken is removed. This is the kill that came after the row named it but before the folder went. I detect it by the row being a video whose path is the noted name, with the project file linked into the section's folder.
- A recording that is unfinished and has no section or no raw stream is also removed.
- A finished recording whose section still has the noted type and path is taken. If taking throws, it falls through to being kept.
- Everything else is kept and reported with the section's title, or an empty title if the section is gone, and whether it finished.

Besides the header declarations, the course needs a `SettleRecordings` that calls this at opening and tells the teacher about what was kept. `CreateVideo` also has to leave the switch, because its branch now returns early.

The test I most want pins down a recorder closed without a recording. It should cover three cases: no raw stream, an empty one, and a partial one. Each must throw "创建视频失败！" and leave the section's row and type as a file. The node resource tree must be byte-for-byte as before, so no recording folder lingers. Settling tests should cover the taken, changed-section and still-locked cases.